The SimConnect client's locking rules live only in comments. Which mutex guards which member, that the close holds the call lock exclusively while every SimConnect call holds it shared, and the order in which the locks are taken cannot be checked by any tool. The same goes for the MobiFlight client, whose locks are held while it calls into this client. A future edit could touch a guarded field unlocked or take the locks in the wrong order, and nothing would flag it. Make the compiler check these rules, and state the cross-class lock order explicitly.

Today the client has four locks. `callLock_` is a `std::shared_mutex`, held shared by every SimConnect call on the handle and exclusively by the close. `lock_` is a `std::mutex` that, per its comment, guards everything from `handle_` down to `nextEventId_`: the callbacks, the client name and the event id table. `sendSerial_` serialises a sending call with the read of its send id and guards `lastSendId_`. `recordLock_` guards the call log and the area names. The comments also give the order: `callLock_` before `lock_`, and `sendSerial_` after both. Nothing enforces any of this. A reader has to trust that each access to `handle_` or `areaNames_` sits inside the right guard.

The need is to turn these comments into something clang's thread-safety analysis can check. The standard `std::mutex` carries no capability attributes, so the fields can't be annotated against it. I'll switch to the project's annotated `Mutex` and `SharedMutex`, which the other headers adopt together with this one. Each field then gets `GUARDED_BY` its lock. `link_` stays unannotated because it is worker-thread only, and `worker_` is not guarded either. I considered leaving the comments and adding runtime lock-order assertions, but that only catches paths a test happens to exercise. Static annotations cover every path at compile time and cost nothing at run time.

The private helpers get contracts that match how they are used:
- `pause` and `currentHandle` take `lock_` themselves, so they exclude it.
- `callOnConnection` takes `callLock_` shared and reads the handle under `lock_`, so it excludes both.
- `sendRecorded` runs inside that shared hold, so it requires `callLock_` shared and excludes `sendSerial_` and `recordLock_`, which it takes itself.
- `areaName` excludes `recordLock_`.

The order becomes `ACQUIRED_AFTER` chains: `lock_` after `callLock_`, `sendSerial_` after `lock_`, `recordLock_` after `sendSerial_`. The comment also says that a caller's own locks, the MobiFlight client's, come before all of these. That matches the other header, where the send lock and the queue lock precede this client's locks. How strictly clang checks `ACQUIRED_AFTER` depends on the analysis mode, so it partly serves as documentation and still needs confirming against the build flags.

Some edge cases:
- `wake_` is still a `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. I need to check how `pause` waits on it once `lock_` is the wrapper type. Either the wrapper exposes what the wait needs, or the wait has to change.
- The `Call` lambdas passed into the templates are analysed as separate functions. A lambda that reads a guarded member under a lock held by its caller will probably warn, and may need restructuring or an explicit annotation.
- The analysis only exists under clang. Under other compilers the macros should expand to nothing, and behaviour stays identical.

The implementation file must follow. Its scoped locks need to be the annotated kind so that acquisitions are visible to the analysis. Any helper touching guarded state without its lock must either take it or be declared `REQUIRES`. The MobiFlight client, the emulator and the repeat limiter get the same treatment, so the whole sim layer is checked consistently.

For verification, a clang build with thread-safety warnings enabled (ideally as errors) must come out clean across these files. The existing client tests covering connect, disconnect, close during a call, and send-id recording must pass unchanged, since locking behaviour is not meant to move. It would also help to confirm once that deliberately reading `handle_` unlocked produces a warning, so the annotations are known to be live rather than compiled out.